Payslip printing runs one ledger query per employee per leave code to fill the annual and sick leave captions. On large runs this adds many round trips to the database, while the bank and claim blocks already read their data for several employees at a time. The leave block should do the same and read the ledger rows for the upcoming employees together whenever everyone shares the same leave year and month. Codes that count from each employee's hire anniversary can keep their per-employee read. The captions must come out exactly as they do now.

Today FillLeaveRows calls LedgerFigures for each of the two leave codes, ANNU and SICK. LedgerFigures works out the leave year and the month index from the session period and the leave calendar, and it switches to the hire anniversary when UsesHireAnniversary says the code counts from it. It then queries EMP_LVTX for that one employee and code, taking rows with MONTH at or below the index in descending order. If the first row is not the wanted month, the figures stay empty. Otherwise the month figure is the taken amount less the previous row's taken amount, unless the month is "01" or there is no earlier row. Each employee therefore costs two queries.

The cause is that the work of finding the month and the work of querying are joined in one function. I will split them. LedgerMonthOf returns the year and month, or nothing, and marks the result perEmployee when the anniversary path applies, because only then does the year depend on the employee. FiguresOf takes the month and up to two rows, latest first, and applies the existing rule about "01" and a missing earlier row. LedgerFigures then only fetches up to two rows and passes them to FiguresOf. This keeps the single-employee path identical in behaviour, and the batched path shares the same figure logic.

For the shared case I will follow the pattern the other payslip blocks use. That means an EmployeeBatchCache of LedgerRows keyed by employee, filled through the EmployeeWindow. ReadLedgerRows builds the IN condition with EmployeeInList and adds the YEAR and MONTH params. It filters LEAVE_CODE to 'ANNU' and 'SICK' and orders by EMPCODE, LEAVE_CODE, MONTH DESC. It keeps at most two rows per employee and code, which matches the per-employee read. I could have grouped by year and month in a map of caches, but in practice one print run probably has one period. So the cache records the year and month it was filled for and is cleared when that pair changes. Open also clears it, so reopening the block never serves stale rows.

There are edge cases to handle. An employee with no ledger rows is probably absent from the result map, and a code can be missing for an employee. In both cases the figures stay empty, which gives the same zero captions as before. A null result from LedgerMonthOf also leaves the figures empty, as the old code did. The year and month come from the session, not from the row, except on the anniversary path, so batching is only correct when perEmployee is false. Checking that flag guards this. Whether Find behaves sensibly when window_ is null, because nobody called UseEmployeeWindow, still needs a look in EmployeeBatch.h. Ideally it falls back to reading just the one employee.

Other places need changes too. The header needs the new structs, the cache member and UseEmployeeWindow, documented as requiring the window to outlive the block. PayslipBlocks::UseEmployeeWindow must forward the window to leave_ the way it already does for the bank and claims blocks.

The existing parameterised test for captions coming from the period's ledger row should give each case a window that lists E000 as the next employee. That way the shared path runs a batched read for E000 alongside the employee being printed, E001, and E001's captions still have to match the expected values. Anniversary cases keep exercising the per-employee path. The first-month and missing-previous-row cases should still produce the cumulative figure, which pins down that FiguresOf kept the old rule.